There's no way to see all debtors at once: each account file has to be opened on its own from "Pohledávky a úhrady...". I want a receivables overview of a folder of account files, opened from the File menu. It should remember the chosen folder between sessions and default to a "Pohledávky" folder in the user's documents.

AccountSettings already keeps the account window's state in the SettingsStore file, under keys built with key(). These are the last creditor and the recent files, and addRecentFile saves through write(). The overview's folder belongs there too, as a PrehledSlozka key. Reading it works like the other getters: open the file only when readable(), use QSettings in IniFormat, and fall back when the status isn't NoError. When the value is missing or empty, I return QStandardPaths' DocumentsLocation plus "/Pohledávky". I don't store that default, so it follows the user's documents folder. Saving is a one-line call to write() with the new path. I update the header comment to mention the folder.

Around this, the overview window itself needs writing. The platform layer needs askFolder, with a test hook like the open-file one. The main window gets an mnuFilePrehled item after mnuFileUcet. The menu test should list that item, and a settings test should pin down the documents default and that a saved folder comes back.